Brindlow parks windows off screen when their column scrolls out of view. Some X11 window managers refuse to leave a window outside the screen and pull it back into view. Parked windows then pile up visibly on the desktop. Repeated activation requests can also make the window manager flicker or fight over focus. What is wanted: when a window manager keeps a parked window on screen, Brindlow still keeps that window out of sight. Brindlow must not report it as minimised by the user. The window should come back once its column is in view again. Frames should stay consistent throughout, and this should also hold after Brindlow restarts.

Today the X11 desktop class sends moves straight through with moveResize, and it reports each window's frame from its outer frame. The minimized state comes only from _NET_WM_STATE_HIDDEN on the current desktop. If the window manager clamps a parked window back on screen, the window stays visible and the layout state goes wrong. activate also sends a request on every call, even when the same window was just activated and is still active.

I think the cleanest fix is to hide such windows. When the window manager clamps a parked window, I iconify it and remember the frame Brindlow asked for. I do not try to fight the clamp with repeated moves. The bookkeeping goes in a separate ParkedHiding object held as parking_. It plans each move as one of four steps: hide, stayHidden, moveThenShow, or plain move. The header keeps the raw paths as activateNow and moveResizeNow. The public calls decide when to use them, and the parking logic lives in its own source file. I also add a public parkedFrame accessor. Every place that reports a frame, including refreshClients, refreshWindow and setFrames, can then prefer the parked frame over the real one. The surrounding code depends on frames staying consistent.

There are several edge cases. The window manager may simply be late because another move is still in flight. So before I conclude the window was clamped, I send the move once more, and I only judge while this target is still the last one sent. A parked window the user activates has to stay in view while it is active, so I keep hideWhenInactive_ and lowerWhenInactive_. refreshActive must now track the former active window even when the new active window is unknown or absent. It then calls hideFormerlyActive outside the lock. If the user or an activation brings a hidden window back, forgetParked has to drop it. For the activation throttle I keep lastActivation_ as a window plus a steady_clock time. A repeated activate within moments, while the window is still active, sends nothing.

Other parts need to change too. minimized() has to ignore windows that Brindlow hid itself. After a crash, a new run has to recognise windows the previous run iconified. For that I mark them with a property on the window, and adoptParked in refreshClients reads it back so those windows do not count as user-minimised. setFrames needs the same plan-based handling in batches, collecting windows into toHide and toShow. Without a window manager, none of this applies.

Tests should cover the following. A clamped parked move ends in iconify with the requested frame reported. A window that is only late gets a second move and is not hidden. Moving a hidden window back into view moves it first and then maps it. A hidden window is not reported as minimised, including one adopted from the property. A second activate of a still-active window sends nothing.